The request-limit tests cover each limit with a few hand-picked cases: too many commands, a reply past the frame limit, and so on. Nothing checks that the limits are exact across a spread of request shapes. A limit could refuse a request that is within bounds, or let one through that is past it. I want a broader, reproducible check. Requests with many regions, many commands, wide kernels, large frames around the cassette, odd cassette ids and repeated method ids should be refused exactly when they are past a limit. Otherwise they should run and get a normal or error reply, and every reply should stay within the reply size limit.

Today the request-limits suite checks boundaries at chosen points. tooManyCommandsRunNone covers an over-long message. replyPastTheFrameLimitFails expects a type 21 answer with GenericCommandExecutionError. These pin single values but say nothing about requests that mix wild coordinates, huge numbers or strange strings. The risk I care about is in both directions. A limit check could trip on a legal request, for example a region hanging off the image, a negative surrounding or an empty cassette id. Or an oversized request could slip past and hold the camera lock. I also want every answer checked against RequestLimits::MaxReplyBytes, not only the ones from limit tests.

I'll add one seeded test rather than more table rows. A fixed QRandomGenerator seed keeps failures reproducible. Each round picks one of six shapes and computes its own verdict of whether the request is past a limit. The expectation comes from the same constants the handler uses: MaxRoisPerRequest, MaxCommandsPerMessage, MaxSmoothingKernelSize and MaxCassetteIdLength. The exchange then has to agree: answer.refused() must equal that verdict. When the request is within limits, the answer must be a plain reply (type 0) or an error reply (type 21 with tag JsonErrorReply). A refusal or some other type means the command misbehaved on input it should handle.

Drawing values around each limit matters more than the values themselves. Region counts run from 1 to a few past the maximum and go to GetRois, GetRoiContrast or FindAssayArea, using each command's own field names and versions. Coordinates start slightly negative and sizes are arbitrary, so many regions fall partly outside the image. That must give an error reply, never a refusal. Kernel sizes mostly stay within twice the maximum, but a quarter of the time go up to about 2^30 to catch overflow in the check. For the frame around the cassette the surrounding runs from -10 upward, with occasional huge values, and counts as past the limit above 50. That constant is hard-coded here, so I'll check whether the handler has a named limit I should use instead.

Cassette ids are the subtle case. Validity is not just length: separators, "..", ".", a backslash, a drive-like "C:", an embedded newline and a non-ASCII character all appear in the table. Rather than copy the rules, the test asks Kt7Util::PlainFileName::isValid, so it needs common/plainfilename.h. An empty id is allowed and must run. Ids around MaxCassetteIdLength, one below, at and one above, test the length bound itself. The method-id shape sends one id up to 400 times. It is never past a limit, so it must always run and its reply must stay under the byte limit.

Random draws might miss one side of a limit, so after 120 rounds I count outcomes per shape. Each of regions, commands, kernel, frame off the cassette and cassette id must appear both refused and run. Method ids are left out of that check because they never refuse. The failure context carries the round, the shape and the answer type, so a mismatch points straight at the case.

Beyond the new include for QRandomGenerator, I need to confirm the fixture helpers take the parameters this test uses. serializedCommand, regions, findRectangles(kernel), findCassette(surrounding, id) and exchange must exist, and CommandAnswer must expose refused(), tag and payload. If some are missing from the chain fixture or this file, they probably need adding there too.